Every singleton source file defines its own file-local accessor under the same generic name. When several of these files end up in one translation unit, or when reading a stack trace, the identical names collide or blur together. Each accessor should carry a distinct name, with no change in behaviour.

Right now the update window controller's file has a function in an anonymous namespace called sharedInstance(). It returns a static SharedInstance<UpdateWindowController> built from a factory lambda. shared() and setSharedForTesting() go through it. Desktop, the dialogs, Apertium, Clipboard, Scheduler and the other singletons follow the same pattern, each with its own parameterless sharedInstance(). They differ only in return type, and C++ cannot overload on return type. So if these files are ever compiled together, probably in a unity or jumbo build, the anonymous-namespace definitions clash. The generic name also says nothing in a debugger.

I'm renaming each accessor after its type, here updateWindowControllerSlot(). The alternative, folding them into one template helper, would change more than needed. Any other caller of sharedInstance() in each file still needs a check. A test should confirm that shared() still returns the default instance and that setSharedForTesting() still replaces it.